In the channel editor, writing channels from a hand-written parameter file that holds values that are not bytes starts the transfer anyway, and it then fails partway with a generic failure. Such values should be caught before anything is sent or the port is opened. The user should get a message saying nothing was written, so the radio is never left half-updated.

Right now frm_chann holds its own Transfer_Progress and Link_Engine and wires several link callbacks to a progress call by hand: Refuse_If_Busy, Link_Port_Error, Link_Progress, Link_Failed, and the read-done prompt in Link_Done. A row with a value that is not a byte only shows up in Link_Stopped once the write is already running, and it is reported through Progress.Failed(). I want to fold the progress and engine into one Transfer member, so the form keeps only what is its own. It keeps Link_Connected, Link_Block_Stored, Link_Frame_Data, Link_Done turning the read into channels, and Link_Stopped. The ProgressBar1, Label_tr_count, Link and MSC aliases become references into the Transfer member, so the rest of the form still compiles. Form_Load and Command_Clear_Click then clear through Transfer.Progress.

Before Transfer.Start, Command_Write_Click runs every step of the plan through Link_Frame_Data. If a step fails, it stops and calls Prompt_Unsendable_Row. Link_Frame_Data has to agree with what goes out on the wire. A may_shorten row whose first byte is 0xFF needs only that byte, so junk in the rest of that row must not block the write. Link_Stopped stays for a file loaded while a write is running, and it prompts with the in-progress flag. A test should pin down a row with 300, a name with -1, and a shortened 0xFF row. It should expect one message box containing "nothing was written", the link not busy, the port closed and an empty radio log.